The fixture-writing tools each carry their own copy of the same helper code. The AD1 and L01 writers both walk a source folder in name order, stat every entry, read file contents and turn stat times into timestamps. All three writers, including the WHX one, parse numeric arguments with an identical strtoull snippet. Every copy can drift from the others, and a fix in one tool does not reach the rest. The tools should share one way of reading a source tree and one way of parsing numbers. Their command-line behaviour and their output should stay as they are today.

Today the AD1 writer has a recursive ReadTree. It lists a folder with std::filesystem, sorts entries by filename string, stats each one with POSIX stat, reads file bytes through an ifstream, and recurses into subfolders. It builds TAd1Node values as it goes, and its FileTimeOf turns a timespec into a FILETIME by scaling seconds and nanoseconds onto the 1970 epoch offset. The L01 writer has a near-copy of that ReadTree. It builds TL01Entry instead, keeps only whole seconds, and also uses st_ctime. Number() is the same strtoull-with-base-0 check in all three tools, so the filesystem walk and the number parsing are each duplicated.

I plan to split reading from conversion. A shared fixtures/SourceTree.h provides ReadSourceTree, which returns a sorted tree of TSourceEntry. Each entry holds Name, IsDir, Data, Children, and the ATime, MTime and ChangeTime timespecs. The same header provides SourceFileTime for the FILETIME conversion and ParseToolNumber for argument parsing. Each writer then keeps a small pure mapping function, ToNodes for AD1 and ToEntries for L01. Those functions are format-specific and never touch the disk. I considered a single generic walker that takes a per-format node callback. It would keep recursion and I/O interleaved, and I would rather have a plain data structure, because the L01 side needs raw seconds while AD1 needs FILETIME.

Keeping the raw timespecs in the entry matters. AD1 uses the nanosecond part through the FILETIME conversion. L01 uses tv_sec, which should equal the st_mtime, st_atime and st_ctime it reads now. The entry therefore has to carry the full timespec for all three times. The AD1 tool keeps using mtime as the creation time, and L01 keeps setting CTime equal to MTime.

Some edge cases need care. Folder entries now have their Data assigned from an empty vector, and the converters recurse into Children for files too. That only works if ReadSourceTree leaves Data empty for directories and Children empty for files, so I need to check that it does. The sort must stay a byte comparison of filename strings, or the output order changes. Errors such as "cannot stat" and "cannot read" move into the shared reader, and they should still throw runtime_error so main's handling keeps working. ParseToolNumber needs strtoull's behaviour: base 0, empty input rejected, trailing characters rejected.

Several things come along with this. The tools no longer need the sys/stat, filesystem, iterator and, for AD1, fstream includes. The L01 tool keeps fstream, probably for other uses. The WHX writer only switches its Number(). Tests should write a small tree with nested folders and unsorted names, then check that the sorted order, file contents and timestamps match. For AD1 that includes sub-second FILETIME precision. Number parsing should accept hex and decimal and reject "" and "12x".